Today, when the configuration names no main class, the launch routine itself shows the "Error" box. The Java command case is already reported by whoever chose none. The two "nothing to run" cases should be handled alike: the main sequence says why, and the launch routine returns 2 silently. Then each error is shown once, in one place, and the launcher stays focused on starting Java.

Right now launchJava calls mainClassNamed, which is exported from this module and declared in its header. That call shows an "Error" box saying no main class is named and returns false, so launchJava returns kNothingStarted. A missing javapath also returns kNothingStarted, but without any message, because whoever chose no Java already reported it. The main sequence's own comment says a main class comes first, so nothing is looked up without one. It is cleaner for that sequence to own the check and the message. I will move mainClassNamed into the main sequence's file as a static helper and drop it from the header. launchJava will then test settings.mainclass directly and return 2 without a box.

The header comment for launchJava needs rewriting, because it currently says the missing main class is "reported here". launch() probably needs to call mainClassNamed before choosing Java. I still need to look at that call site. The existing test should assert three things: launchJava returns 2, no process starts, and no box is shown. I will rename it to say the failure is silent.